In the BitRateWindowAndSelection test, a gtest assertion macro sits as the unbraced body of an if statement. The expansion of EXPECT_EQ can provoke dangling-else warnings and is fragile under stricter warning settings. Make the conditional assertion unambiguous so the test builds cleanly without warnings.

Inside the loop over cases in BitRateWindowAndSelection, the test compares the combo's item texts, minus the trailing "Customized" entry, against the full list. It does this only when c.min is 64 and c.max is 2048, and the EXPECT_EQ is the sole statement of a brace-less if. gtest's EXPECT_* macros probably expand to something built around an if/else. Placed directly under an unbraced if, that can trigger a dangling-else warning (for example -Wdangling-else), which breaks the build when warnings are treated as errors. It also reads ambiguously to anyone adding lines later.

I could silence the warning or rewrite the check as a boolean, but adding braces around the if body is the plain, idiomatic fix. Behaviour does not change: the assertion runs under the same condition, and the surrounding expectations on Selected, EditText and IsCustomBitRate stay as they are. No new test is needed. The existing test still passing is enough.